In the batch results, a sheet that already prints t_d in its report (the marine sheet calls it 使用年限) gets t_d twice: once under the sheet's label among the report's values, and again as the extra 耐久性终结时间 column before the remaining life. The remaining-life column is headed 剩余使用年限, so "service life" wording also leaks into the headers. I want t_d to appear exactly once, always headed "耐久性终结时间 t_d (a)" and placed where the report prints it. The last column should be headed "剩余寿命 t_d-t (a)". Files exported with the older headers must still import as before.

Today `headers_of` walks the sheet's printed result items and turns each into "name (unit)". It then always appends `kEndOfDurabilityHeader` and `kRemainingLifeHeader`. On a sheet whose report prints t_d, that item comes out under the sheet's own name, for example "使用年限 (a)", and the record's t_d is added again near the end. The marine example shows this. Result cell 8 and the second-to-last cell both hold 29.86751, and the row has 13 result cells. Users see two columns with the same number under two different names, and neither says "remaining life" plainly.

My fix is to recognise the t_d item by its key, "td", and not by the sheet's label, because the labels differ from sheet to sheet. When I reach that item while building the headers, I emit the one canonical header in place. I append the extra t_d column only when the sheet printed no t_d. The remaining-life header becomes "剩余寿命 t_d-t (a)". `fill_result_cells` has to follow the same rule, so it also tracks whether the end value was already printed and does not emit a second cell. I considered keeping the sheet label and dropping the trailing column. I rejected it because the desktop window expects t_d under the console's name.

For the marine sheet, the row shrinks by one to 1 + 16 + 1 + 12 cells. t_d now sits at index 26, which is result index 8, and the remaining life, 9.867508, is the last cell at index 29. In the GBK output test, the header to look for is now the GBK form of "耐久性终结时间 t_d (a)" rather than "使用年限 (a)". In the workbook, the header string becomes 剩余寿命. The column-order tests should check that 耐久性终结时间 appears exactly once, that the last header is 剩余寿命, that no header contains 使用年限, and that there is one header per report line plus one more, or plus two when the sheet prints no t_d.

Older exports are the edge case. Their headers include "使用年限 (a)" and "剩余使用年限 t_d-t (a)" after the status column. Column resolution must still read their inputs and treat everything after the status column as earlier output, so I need to check `resolve_columns` and `earlier_output_columns` against both the old and the new header sets. The desktop batch window's header and count expectations probably need a look too.